The CSV-to-PDF grid command always lays the table out on A4. It only reads and writes named files. Users need to pick the paper with --paper. They also want to pipe data through it, with "-" meaning standard input for the CSV and standard output for the PDF. When the PDF goes to standard output, the row and page summary must not corrupt it.

Today NewGridDocument hard-codes A4 through preview.SetPaperSize. RunGridPdf only calls ReadCsvFile on a path, hands pdfFile straight to PrintToFile, and writes "<rows> rows, <pages> pages" to out. A PDF sent to standard output would have that summary mixed into it. I'll give NewGridDocument a paper parameter that defaults to A4, so existing callers keep their behaviour. RunGridPdf takes the paper and a separate err stream. When csvFile is "-", it opens standard input and parses the bytes. For the PDF it goes through a shared output helper that may write to a temporary file and then deliver it. The summary goes to err whenever the PDF occupies out.

The option table and usage text also need --paper for --grid-pdf, and the qualifier checks need to allow it. Tests should pin down three things. A Letter run must give Letter pages while A4 stays the default. CSV from stdin must match file input. With "-" output, stdout must hold only the PDF and the summary must land on err.